A backup piece that fails or stops half way can still sit under its real name. Today the SBT library writes each piece straight under its final name and tries to delete it afterwards. If that cleanup fails, or if the service or host goes down mid-write, sbtinfo2 and sbtrestore later find a partial piece and take it for a whole one. Make it so an incomplete backup piece never carries the piece's name. Only a piece that closed successfully should be findable. Leftover partial data should at most take up room, not pass for a finished backup.

Right now BackupPiece opens the piece through the data view accessor under its real name. When something goes wrong, the code tries to remove the file afterwards. At open, FailedAfterCreate recognises the one failure that follows creation by checking that the error message starts with "Error in LookupFileHandle", and only then calls RemoveIncompletePiece. ClosePiece removes the piece when a backup close fails. CloseFileAtSessionEnd closes a still-open backup piece with CloseFile(handle, false), which drains its writes, and then deletes it by name. All of this cleanup runs after the fact. A crash of the host or the service between writing and deleting leaves the partial file under the piece's name. So does a failed DeleteFiles. sbtinfo2 and sbtrestore then treat that file as complete. Matching on an error message prefix is fragile too.

The root cause is that the name is handed out at creation rather than at completion. The storage layer can already write under a temporary name: CreateForVip takes a write_to_tmp_file flag, which CreatePtr currently hard-codes to false. With that mode the accessor writes under GetTempFileName(name) and renames only when CloseFile has written everything. I'll thread a write_to_tmp_file parameter through CreatePtr, defaulting to false so other callers keep today's behaviour. SetUpSession then creates the data view accessor with it set to true. The catalog accessor is probably better left as it is. Whether CreateViewAccessor forwards the new argument to CreatePtr still needs a look.

With temporary names, several parts of the present code become wrong. At sbtend, closing a backup piece would now rename it into place, which is exactly what must not happen. So CloseFileAtSessionEnd must not call CloseFile for a backup. It should discard the handle instead: drain its writes and remove the temporary file. RemoveIncompletePiece can no longer delete by name, because the piece's name is not the file on disk. It needs the handle, so I'll pass the handle in and call a DiscardFile on the accessor. For restore handles, the sbtend path keeps closing with read_only true.

At open, the accessor itself should remove a temporary file it created but could not look up, because nobody else knows that name. That removes any need for the FailedAfterCreate message check in BackupPiece, so it goes away. The open failure simply becomes a SBT_FAIL return. For the failed-close case in ClosePiece, the cleanup stays, but through the handle. The comments need rewriting: what is removed now is a temporary file that only takes room. It is no longer a misleading piece.

There are edge cases in the accessor. A previous attempt may have left a temporary file, so each open should take a fresh temporary name. Also, with temporary names nothing would stop two writers racing to the same final name. OpenForWrite therefore has to check up front that the final name is free, returning kExists if it is not, and it has to refuse names of the temporary form. FindFiles and read opens should not report temporary-form names as finished pieces; otherwise sbtinfo2 would list them anyway. DiscardFile needs to tolerate a handle whose writes are still pending.

Tests should pin down several things. After a successful backup, the directory holds only the piece under its name. After a failed close, or an sbtend without close, neither the name nor any temporary file remains; where removal cannot run, only a temporary-form name remains. If the service is stopped mid-backup and restarted on the same root, the piece's name is absent, and sbtinfo2 does not report a temporary file. Restore of a finished piece keeps working. Listing directory entries makes these checks direct.